In the ResolveLocalServer refusal test, the list of refused server names is packed several to a line. That makes it hard to scan, to see which cases are covered, and to add or remove one cleanly. I want one entry per line, with the same cases as before.

The test RefusesEverythingElseWithAClearMessage loops over a `refused` array of names. These include remote hosts, instance suffixes like "localhost\\SQLEXPRESS", port suffixes, protocol prefixes, near-miss IPv4 and IPv6 forms, the empty string and a named-pipe path. Right now they sit two to seven per line in the array initializer. That reads poorly, and any edit to one case rewrites a line that several others share.

I am only reformatting. Each literal goes on its own line, the trailing comma stays, and the order and the exact escape sequences are unchanged, so the loop checks exactly what it checked before. The literal I most need to get right is the empty string "", because it is easy to drop when splitting lines. The same goes for the doubly escaped pipe path. Since the set of cases does not change, no other code or assertions need to change, and the test passes or fails just as it did before.